The code-reading sources and their tests have lines that run past the project's column limit, and some include lists are out of order. That makes side-by-side review awkward and leaves the files failing the formatter's check. Rewrap and reorder them to match the project's formatting style, and change nothing else about what the code does or what it reports to users.

In this file, three statements run past the column limit the other code-reading files also exceed. One is the setEmptyMessage call that picks between "No codes found in “%1”." and "No codes found." depending on whether a name is given. Another is the readImageTask signature. The third is the FoundCode construction inside the detect lambda. The same pattern repeats in the file-reading sources, the header and the test, and the includes there are sorted inconsistently, for example QMimeDatabase placed after the QtConcurrent header and QtEndian before QTemporaryDir. It is probably clang-format, though I should confirm the configuration before running it.

I will wrap lines the way the formatter would rather than by hand, putting argument continuations aligned under the opening parenthesis and breaking the ternary before the colon. That way a later formatter run produces no churn. Behaviour must not move. The translated strings, with their curly quotes and "CodeReading" context, stay byte-for-byte identical so existing translations still match. No test needs to change in substance, and the existing empty-message rows still have to pass unchanged.